When someone drops, edits or deletes files in the documents folder outside the app, the app does not notice. Passages stay stale until the user re-reads by hand. The app should pick up such changes itself once the folder has gone quiet, without re-reading for its own imports, and tests should be able to count how many re-reads happened.

Today AppModel only re-reads through reindex(), which startEngine and the import paths such as importThenReindex call. Nothing watches the folder, so outside edits go unseen. I mean to add a file system watcher on the documents folder and on each file in it. Every change restarts a single-shot two-second timer, so a large copy or twenty files at once brings one re-read, not many. New files appear as directory changes, and I add them to the watch then. When the timer fires, I skip the re-read unless the engine is ready. If a re-read is already running, I note that and run the check again when it finishes. My own imports also touch the folder. Rather than suppress the watcher around them, I record the folder's state when reindex begins: each file's name, size and modification time. When the timer fires, I compare the folder against that record. An unchanged folder means nothing new.

The header needs the watcher, the timer, the recorded state, the pending flag and a reReads counter with a getter. Tests should check a few things. An outside edit brings exactly one re-read after the quiet period. A burst of changes brings one. An import the app already read brings none. Nothing happens while the engine is not ready.